When a process exits while several read-only database connections are still open, only the first four are kept open until exit. Any beyond that get closed during shutdown. Every idle reading connection should be left open for leak checkers to see, however many there are.

Database::leaveToExit decides between closing the engine and abandoning it. A connection counts as reading when it has an engine, m_depth is zero, and either m_sharedRead is set or sqlite3_get_autocommit reports no open transaction. Reading connections are parked in a static array of four sqlite3 pointers, and a static count tracks how many are stored. Once count reaches std::size(left), the function falls back to close() even for reading connections. That arbitrary cap is the bug: the fifth and later readers are closed at exit while the earlier ones are not. I'll replace the fixed array with a heap-allocated std::vector behind a function-local static pointer that is never freed. The container stays reachable until the end and is never destroyed during static teardown.

A plain static vector would be worse. Its destructor would run at exit and drop the pointers, which defeats the purpose. With the vector, the cap check and count go away, so only the reading test picks close(). The include changes from iterator to vector because std::size is no longer used. A test should open more than four idle readers, call leaveToExit on each, and check that every one has its engine cleared rather than closed. It should also check that a connection with m_depth above zero, or one inside a transaction, still gets closed.